The row-value sweep in the table check calls a full play-out for every table line, building byte lists and paths it never looks at, then schedules them only to get a count and a total time. Because the check reruns after every edit, it should produce the same counts, totals and findings without allocating fresh buffers or keeping per-byte data each time.

Today sweepRowValues loops over kTableLines values. Each pass calls playOut in full mode and gets back a new PlayOutTrace, then reads trace.bytes.size() and passes the bytes to scheduleBytes to get totalMs. Only the count, the summed time, the end and the findings are used. I am giving playOut a summary mode and an overload that fills a trace supplied by the caller. Summary mode keeps byteCount and pauseTotalMs without storing bytes or the path. The sweep then keeps one trace outside the loop and reuses its buffers. totalMs becomes byteCount times byteTime plus pauseTotalMs plus trailingPauseMs, computed in double. With a start of 0 that should equal what scheduleBytes returned, but I still need to check that scheduleBytes adds nothing else.

The reused trace has to be fully reset at the start of each call: the vectors, the counters, end and endAt. Otherwise findings from one row would leak into the next. Once nothing else needs the simulation header, the include goes. A test should compare the sweep rows from summary mode against full mode for every row value, covering a cycle, a frozen output and a row with trailing pauses.